Pressing Ok in the Options dialog writes the settings files right on the window's thread. When another writer holds one of those files' locks, the dialog just sits frozen until the lock is freed, and the user cannot tell why or back out. Ok should instead keep the window responsive. The dialog should say it is waiting, keep the user's choices as they were, offer a way to give up, and close once the settings are stored. If the user gives up or closes the dialog, nothing should be written or applied.

Right now saveAndClose checks the log path, takes chosen(), and calls platform::storeOptions inline. It then tells any lock notice, and on failure keeps the dialog open; on success it sets m_answered, emits applied and unloads. storeOptions goes through changeProfile, which blocks on the file lock, so a colleague holding the shared ini freezes the window. I'll add a LockWait parameter to storeOptions, defaulted so other callers keep compiling, and pass it down to each changeProfile call. In the dialog, a LockedWrites widget under the button frame runs the store off the window's thread. It shows the waiting state and the give-up offer, and passes the result back on the window's thread. The lambda copies the files, values, m_shown and held values by value, so the write uses what the boxes showed at the press. The rest of saveAndClose's tail moves into optionsStored.

While the write waits, I disable optionsFrame and Ok so the choices can't change under it or be submitted twice. Cancel stays enabled. Form_Unload calls giveUp so that closing the dialog drops a pending write, and the result callback must then never run. Tests currently expect the dialog gone right after clicking Ok. They now have to wait until the LockedWrites is no longer busy or has been destroyed, using a QPointer. A new test should hold a lock, press Ok, close the dialog, and confirm the files are unchanged and applied is not emitted.